The letter-counting tests each carry their own copy of the reference counter: a plain byte-by-byte loop that tallies a–z and A–Z. Two of them also carry their own generator of random test blobs with a chosen share of letters. There are at least three nearly identical reference counters and two nearly identical blob generators across the test programs. If one copy drifts, the tests stop agreeing about what "correct" means. The tests should all check against one shared reference count and one shared way of making random input, while covering the same cases as they do now.

In this test file, `NaiveTally` takes a string and a start offset. It walks the bytes as unsigned char and counts lowercase and uppercase letters into the same 26 slots. `RandomBlob` draws a byte for each position: with probability `letterShare` it is one of 52 letters, otherwise any value from 0 to 255. The Qt test has essentially the same two functions, written over QByteArray. Another test has its own counter over a raw uint8_t pointer. Because the copies are duplicated, a fix to one may never reach the others.

I plan to move the counter and the generator into a shared test header and expose them as `NaiveLetterTally` over a string_view and `RandomLetterBlob` returning a std::string. A string_view covers every caller cheaply. This file passes `string_view(bytes).substr(from)`. The Qt test wraps constData and size. The pointer-based test reinterprets its uint8_t data as char. The local `NaiveTally` wrappers stay, so the call sites and their offset defaults do not change. The Qt `RandomBlob` can convert through `QByteArray::fromStdString`. The letter classification has to stay exactly as it is: compare unsigned bytes and fold both cases into the same index. Otherwise every existing comparison would shift together and nobody would notice.

`substr(from)` throws if `from` is greater than the size, but `from` equal to the size is allowed. The loop only calls with offsets that are at most the size, so this is fine. The shared generator must use the same distributions in the same order, so the seeded runs (for example seed 9122026) keep producing the same blobs. The tests themselves do not pin this down: every count path must still match the reference on whatever blob is drawn, across all sizes, letter shares 0.0, 0.5 and 1.0, and offsets 0, 1 and 7, and so must the threaded file count at share 0.4.